A few spots in this test file read badly. Much of that comes from how the formatter wraps them. The `_data` rows for the case-insensitive path match are spread over pairs of lines. A loop header is broken in the middle of its initializer list just to fit a trailing comment. The longest broadcast message is built in a roundabout way, through a `QString` and back to Latin-1. I want these written so they read plainly and stay stable under formatting, while every test checks exactly what it checks today.

The data function for the path-match test adds each row with `QTest::newRow(name) << ... << ...`, and the formatter splits each row across two lines. The stored path goes in as a bare string literal and relies on conversion into the `QString` column. Several other test files are getting the same treatment. I'll add a small local `row` lambda that takes a name, the stored path, the scanned bytes and the count. It converts to `QString` and `QByteArray` explicitly, so each case fits on one line. The three cases and their values stay as they are: lower-case stored path, mixed-case scanned path, and a truncated name that must give 0.

In the address test, the comment about "no address, null address, no connection" sits after the opening brace of the range-for. Its length forces the `{6, 7, 99}` list onto its own line. I'll move it to a full-sentence comment above the loop so the header stays on one line. The loop body and numbers are not touched.

The broadcast test builds its 255-byte text as `QString(255, QChar(0xFC)).toLatin1()`. Since 0xFC is a Latin-1 character, this is just 255 bytes of 0xFC. Constructing `QByteArray(255, char(0xFC))` directly gives identical bytes without the detour. The casting matters because `char` may be signed, but the stored bit pattern is the same either way. The comment about it being the longest message and not ASCII still applies. No production code changes here. What the tests must keep pinning down is unchanged: the same rows and counts, the same untouched address record for numbers 6, 7 and 99, and the same 255-byte non-ASCII message passed to `NWSendBroadcastMessage`.